Each command in the command-line tool keeps its own hand-written list of accepted option names and checks for unknown options by itself. Any help text it has is written separately. Lists, messages and help drift apart, and describing an option means touching several places. Each command should describe its options once, with grouping, defaults and accepted labels. Validation and help should both follow from that one description.

Right now RunCapture builds a vector of allowed names by hand. It holds -o, --device, --records, --timeout, --panel and --config, and it appends the lists from SamplingOptionNames and GeneratorOptionNames. It then calls args.Unknown and throws "capture does not take …". Play, generate, render and measure repeat the same pattern with their own literals, and render keeps a separate hard-coded help string. None of these lists says anything about placeholders, defaults or accepted labels, so help cannot be derived from them.

I want each command to return OptionGroups built from a panel::ValueTables. Capture gets a "Capture" group and reuses SamplingOptions, GeneratorOptions and CommonOptions. The common --panel/--config pair then lives in one place rather than being repeated in every command's literal list. The unknown-option check leaves RunCapture, so the dispatcher probably has to run it against the declared groups. I still need to check that the dispatcher does this and that the "does not take" wording survives. A test should confirm that capture still rejects an undeclared option, still accepts every sampling and generator option, and that its help lists the defaults given here.